The history panel gives its widgets generic object names such as "error", "plot", "runs", "refresh" and "setup". Once it sits beside other panels that probably use the same plain names, a lookup by name can reach the wrong widget. Tests and any scripted driving of the window then become ambiguous. Every widget in the history panel should have a name that marks it as belonging to that panel.

Two actions also go unchecked: opening a single run, and rebuilding its report. Each should be shown to produce what the matching `qdctl runs show` and `runs report` command produces.

Today `HistoryView::makeFilters` and `makeDetails` name their widgets plainly. The filters are "device", "serial", "station", "since", "verdict" and "kind". The buttons are "refresh", "open", "compare", "export" and "report". The display widgets are "runs", "title", "error", "figures", "setup" and "plot", and the push controls are "to" and "push". The test fixture finds most of these by name with `find<T>(name)` and drives the panel through them: it fills the filters, clicks refresh or compare, then reads the error label, the runs table and the figures table.

Names like these are almost certainly used elsewhere. A bench window probably has a run panel with its own error label and plot. `findChild` returns whichever match it meets first, so a test, a style sheet or a script that asks for "error" cannot be sure which panel answers. I could scope every lookup to the view object. But the names are what the object tree publishes to every other consumer too, and fixing only the test's lookups would leave those consumers ambiguous. So I give every widget in the panel a "history" prefix, including ones that collide with nothing yet, such as "kind" or "title". A consistent rule beats guessing which names are risky.

The rename touches both files. In the view, every `setObjectName`, `choice` and `lineEdit` call in the two builder functions takes the prefixed name, and so do the plot and the push controls, because the tests will ask for "historyPlot", "historyTo" and "historyPush". In the test, every lookup changes to match. Anything else in the project that finds these widgets by name still needs a look, such as the main window, other tests or style sheets. A missed one fails quietly, because `findChild` simply returns null.

While I am in the tests, I want to cover the two actions the panel has but nothing checks. After the comparison, I call `view->open` on one id. The error label should stay empty. Replaying the last logged line should exit with status 0, and the setup pane's text should equal that command's output exactly. That equality is the sharp check. The plot check afterwards is weaker, because the comparison has already drawn an overlay, so a non-empty plot there proves little on its own. In the export test, `saveReport` writes to a page in the temp dir. The logged line should end with "runs report <id> --report <page>", the error label should stay empty, and the written file should contain "<html". The test names change to say what they now cover.

There are edge cases in the paths. The CSV is deliberately named "window's.csv", so the logged export line must quote it in a way that the replay can run. The report and push checks compare the tail of the logged line against an unquoted path with `endsWith`. That holds only if the temp dir's path needs no quoting, which I assume but should keep in mind. The push still runs off the window's thread, so the test waits on the `pushed` signal within `kRunBound` before reading the error label.

What the tests should pin down: each name resolves to exactly the intended widget. The filter cases still list what `runs list` lists and show its errors. Compare's figures match `runs compare --json` row for row. Open shows the same setup text as `runs show`. Report, export and push each log a line that, replayed, does the same thing again.